The damaged-file test accepts any error at all for the headerless copy of the "second BGNLIB with an open structure" file, so it would still pass if that file began failing for a different reason. I want the test to require the specific outcome: both the reader and the scanner should report that this file is truncated, naming the file. The setup that switches the number of body workers around a load is also copied across tests, and each copy resets the default by hand. That code should be shared and tidier, so the tests stay readable.

Today, the read case in FoundFilesAreReadCleanlyOrRefused picks its path from the file suffix. For a ".gds" file it sets the worker count with CGdsBodyPool::SetDefaultWorkers(threads), runs CLoader::LoadFile, and then resets the default with SetDefaultWorkers(-1). For other files it uses a CGDSReader with SetBodyThreads. The scan case always uses CGDSScanner. Each lambda collects names into a vector that NamesOrError passes in, and NamesOrError then joins them. The expected result is compared as a prefix with rfind(c.result, 0). For the headerless ".bin" case that prefix is only "error: ", so the check passes on any CGDSError message.

The main goal is to pin down that case. These records have no HEADER and are cut after the second BGNLIB, so both the reader and the scanner should stop on a truncated file. I'll set the expectation to "error: File found/second_bgnlib_open_structure_noheader.bin is truncated". The name in the message is c.file, because c.file is the name passed to ParseInput and ScanInput, not the full path. I'll add a comment above the entry saying what the file is. The same prefix is checked for the reader at 0 and 3 threads and for the scanner, so all three have to agree on this message.

The second goal is the worker setup. Another function, LoadAndWrite, has the same set/load/reset sequence, and it is also being switched to a shared helper, LoadWithBodyThreads(loader, doc, path, threads), which returns whether the load succeeded. I'll use that helper here as well. With that, this file no longer uses CGdsBodyPool directly, so the include of "formats/gdsbody.h" can go. I still need to check that the header declaring LoadWithBodyThreads is reachable from this file. I also need to check that the helper restores the default even if LoadFile throws, because the hand-written sequence skipped the reset in that case and the setting could leak into later tests.

For the name collection, I could keep passing a vector into the lambda. It reads better to let each lambda return its string and have NamesOrError return fn() directly, turning a caught CGDSError into "error: " plus its message. A small Names template joins the structure names with spaces. It works for both CGDSStructure* and CGDSScanStructure*, since both have GetName(). It wraps the result in std::string, so it works whether GetName returns a C string or a string. Every return in the read lambda then produces a std::string, so the deduced return type stays consistent across the loader branch and the reader branch. The loader branch still throws CGDSError(log.All()) when loading fails, so a refused ".gds" file still shows up as an error string.

Some behaviour must stay the same. The ".gds" cases, such as second_bgnlib_open_structure.gds expecting "SUB", still go through the loader at both thread counts. The reader still calls CheckReferenceCycles before CollectStructures. The scanner still runs once per case, outside the thread loop. Because the suffix test now sits inside the lambda instead of a local flag, it is evaluated on every pass. That is harmless, since the path does not change.

Once this is done, the test locks in the exact truncation message for the headerless file from the reader at 0 and 3 body threads and from the scanner. The other entries keep their current expectations, so any drift in names or refusal text will show up.